When the TRELKLogger data folder can't be set up, the start-up always shows the same vague "could not be created" message. A plain file already sitting where the folder belongs should get its own message that says so. Any other failure should report "Unable to create <path> as a Folder."

Right now SetUpDataFolder tries QDir().mkpath on the native-separator path, checks that the result is a directory, and on failure shows one generic message with the Stop icon. Two different failures end up with identical wording. One is a plain file already occupying the TRELKLogger name. The other is that mkpath can't build the chain at all, for example because Documents itself is a file. The user can't tell which one happened. I'll check with QFileInfo before calling mkpath. If the path exists and isn't a directory, I report "Unable to create <folder> as a Folder:" followed by a line saying they may already have a file by that name, then return false. Any other failure gets the shorter "Unable to create <folder> as a Folder." Both messages use the default icon and leave G_App_Parent unset.

The test needs to cover both cases in order: first a file named TRELKLogger inside an existing Documents, then Documents itself as a file. It should assert the exact two prompt texts and check that G_App_Parent stays empty. The header comment should also mention the "file in the way" case.